The gain-reduction meter only shows a smoothed average across the reduced bins, so a few deeply cut resonances are hidden behind it. A "Max" reading of the deepest reduction is wanted beside "Avg", falling at once and recovering like the average, and never reading shallower than it.

Each channel's runFrame calls updateMeter with the processor's gainReductionDb atomic, but only if that pointer is non-null. updateMeter averages the dB of every bin whose smoothed gain counts as reduced. It moves the stored value 0.1 of the way toward that frame mean, or multiplies it by 0.95 when no bin is reduced. I want a second atomic, peakGainReductionDb, in Outputs. So I'm renaming the function to updateMeters and passing it the whole Outputs. The null check moves inside it, and the peak is skipped when its own pointer is null.

The peak tracks the frame's deepest reduced bin. It drops straight to that bin, otherwise it recovers like the mean: 0.1 toward the bin, or ×0.95 when no bin is reduced. A plain ×0.95 release could read shallower than Avg, so I store the min of peak and mean, which also covers rounding. Both channels write the same atomics. A test should seed both meters at −6 dB, set the gains so Avg recovers toward a shallower reduction, and check that Max falls at once and never reads above Avg.